Partition tables on 4K-native disks, or on images made from them, are read as though every LBA were 512 bytes, so their partitions come out wrong or missing. The tools should count table LBAs in the disk's real sector size. Users also need a --sector-size override for images.

Today OpenDeviceArgument opens the disk, checks that it is a regular file or block device holding at least one sector, and returns path and handle. Nothing records what LBA size the partition tables count in. That is why table analysis and the quick search have no size to use for 4Kn disks. I'll add a sectorSize parameter that defaults to 0, so existing callers keep compiling. It sets tableSectorSize when the caller asks for 512 or 4096. Otherwise it uses the block device's logical size from GetSectorSizes, but only when that size is 512 or 4096. An image reports no sector sizes, so the field stays 0 and the table analysis is left to detect the size itself.

Any other value, such as 520 or a failed query, also leaves it at 0, and that zero has to reach the analysis. I shouldn't fall back to the physical size here, because tables count in logical blocks. The callers in OpenDeviceSet, quick-scan and info need to pass the option through. Tests should pin down that a given 4096 wins over the device's size and that an image stays at 0.